The attribute registration for "is-show-hints" in CWindowSharedData passes a bare 445 as the location value that stored error texts carry. Nothing says what that number means or that it must stay fixed. Other handler tables get the same treatment, so give the value a name and a note that it is a fixed location.

Today buildAttrTable registers "is-show-hints" with TARN_ATTR_WRAPPER_AT(CWindowSharedData, attrIsShowHints, kTableUnit, 445). The 445 is a fixed location that ends up in stored error texts, but in the call it looks like an arbitrary magic number. Someone could "fix" it to match the current source line, and that would break the recorded texts. I'll move it into a file-local constant, kIsShowHintsLine, inside an anonymous namespace, with a comment pointing at TARN_ATTR_WRAPPER_AT. I'll use the same comment wording as the view and renderer tables so all of them read alike.

An anonymous namespace keeps the name internal. That matters because other files use the same naming scheme (kCloseWindowLine appears in two of them) and must not collide. The value has to stay exactly 445 and be int32_t like the others. Behaviour doesn't change, so a test only needs to confirm that the error text produced for "is-show-hints" still carries 445.